Windows hosts that call the logging functions through LPCWSTR strings currently have to cast every argument to char16_t, even though wchar_t there is the same UTF-16 unit. They should be able to pass wide literals and LPCWSTR values directly to Init, Write, the formatted write, Debug and StartDownload, with the same output as today. A second problem also needs fixing: a host that loads Util.dll dynamically cannot get rid of it with FreeLibrary once logging has been used, because the module stays pinned. Logging should no longer keep the DLL loaded.

Right now every line is built in a buffer that LineBuffer hands back. That buffer is a thread_local std::u16string, cleared on each call and returned by reference. WriteFormattedLine, Init's header line, Write, and the download blocks built through BeginBlock all append into that same buffer. The idea was to avoid allocating once the buffer had grown. The trouble is that a thread-local object with a non-trivial destructor makes the runtime hold a reference on the module so it can run that destructor at thread exit. So once a thread has logged, FreeLibrary can no longer unload Util.dll. Hosts that load and unload the DLL around their work depend on that unload.

I could try to keep per-thread reuse some other way, such as a TLS slot holding a raw pointer, or a thread_local with a trivial destructor. Either way I would have to free the storage myself on thread detach, which brings back the lifetime problem I am trying to remove. A line is short and is written once, so a plain local string costs one allocation per line. That is acceptable for a log. NewLine returns a fresh std::u16string with 128 units reserved so the common line fits without regrowth. BeginBlock then returns by value instead of by reference, and every caller holds its own string. Returning a local by value is a move or is elided, so there is no copy. This also removes a subtle hazard: two calls on the same thread no longer share one buffer. Nothing in the code appears to depend on that sharing, but it is worth a check.

For the wide entry points, the header gains overloads taking util_wide::Text for Init, Write and StartDownload. These forward through .get() to the char16_t versions. I am relying on what the header comment says about Text, that its get() yields the const char16_t* those versions take; the details of Text are worth a look. The variadic ones, WriteV and Debug, cannot forward through a wrapper because of the ellipsis, so they need real definitions in this file. Each one reinterprets the format pointer as const char16_t* and passes its va_list to WriteFormattedLine. That is only valid where wchar_t is 16-bit UTF-16, so everything sits under UTIL_WCHAR_IS_UTF16. A %s argument passed as const wchar_t* arrives as a pointer in the va_list and is read as const char16_t*. The representation is identical, so the formatter needs no change. The wide Debug keeps the same check as the narrow one: it returns early unless g_debug is set and the log is initialized.

One edge case is overload ambiguity. A host call with a u"" literal must still pick the char16_t overload, and an L"" literal must pick the wide one. Because the header wraps the wide Init, Write and StartDownload parameters in Text, the pointer-taking versions should win for char16_t arguments. For WriteV and Debug the first parameter type alone decides. A null format is not guarded in the wide paths, the same as the narrow Debug.

Other classes, such as CPath and CFileAccess, get matching wide overloads in the same spirit. Those are header-only, so nothing there touches this file.

Tests should cover a few things. Lines written through the wide Init, Write and WriteV, Debug, and StartDownload should be byte-identical to their char16_t counterparts, including a %s argument passed as a wide string. Debug should still be suppressed when debug logging is disabled. Two writes on one thread should not leak text into each other. Where possible, the DLL should unload after a thread has logged: after FreeLibrary, GetModuleHandle should return null.